Today we can turn a path into its final, fully resolved location, but we cannot see the links a lookup follows on the way there. When a path runs through one or more symbolic links, a caller only gets the end point. We need the whole route: the path as written (made absolute), every link met while resolving it, and the place it finally lands. This lets a caller compare each step against locations it cares about, on both POSIX and Windows.

`ResolvePath` gives only the end result. It already fails with `ELOOP` when following links goes on too long. Callers that need to know whether a path passes through some link or directory cannot learn that from the end result alone. So I am adding `PathsOnTheWay`, which returns an ordered list: the absolute written path first, then each link met along the way, then the final location. On Windows the counterpart builds its list differently. It pushes `finalPath` for the written path and for each ancestor in turn, walking up with `path::Dir` until the parent stops changing.

On POSIX I walk the components myself rather than call `ResolvePath` in a loop, because only a component-by-component walk sees every link, including links inside a link's target. I keep a stack of names still to visit, pushed last-first, and the directory reached so far, `at`. I `lstat` each candidate. Anything that is not a link, or does not exist, is taken literally, so a missing tail still yields a result. A link counts one hop, is recorded, and its target is pushed onto the stack. If the target is absolute, `at` resets to "/". If it is relative, the target resolves against the link's directory. "." is skipped. ".." uses `path::Dir` on the already-resolved `at`, so it climbs out of the link's real parent and not the written one. After 40 hops I return `ELOOP`. The `readlink` buffer is sized from `st_size`, falling back to 255 when the size is reported as 0, plus one.

Tests should pin down the ordering of the returned list. They should cover a chain of links with both relative and absolute targets, ".." following a link, a nonexistent trailing component, and a link loop that reports `ELOOP`.